The player only goes through the playlist in order: when a track ends, the next entry plays, wrapping to the first after the last. Users want a choice of play mode: 顺序 (in order, as now), 单曲循环 (repeat the current entry), 随机 (shuffle) and 播完停止 (stop after the current entry). Shuffle should play each entry once per round in a random order, cope with the list being edited mid-round, and let Previous retrace the round. Switching mode should immediately change what the player is told comes next, without starting anything.

Today the sequencer has one rule for what follows. `endOfStream()` takes `nextIndex(currentIndex(), model.rowCount())`. `refreshUpcoming()` hands the output the entry at that same index, which is 0 after the last, so the real player can queue it ahead of the end. There is no notion of mode. Next and Previous and the end of a stream all walk the list's own order.

To add modes I'll split the question of what follows into three. `followingIndex()` is what an end of stream leads to, and it depends on the mode. `forwardIndex()` and `backwardIndex()` are what Next and Previous do, and they only differ under shuffle. This split matters because 单曲循环 must not trap Next: Next still goes on, and the entry it lands on repeats. 播完停止 hands nothing ahead, so `followingIndex` is -1. Its `endOfStream` path stops, then makes the following entry current so that play or Enter resumes from there. On the last entry, the first becomes current. Keeping `refreshUpcoming` on `followingIndex` keeps the upcoming hint and the real end-of-stream choice from drifting apart. That is the property the libmpv path relies on.

A naive shuffle that picks a random row at each end would repeat entries and could not go back. Instead I'll keep a round: entries drawn so far, in order, with the one playing when shuffle is switched on counting as played. `pp()` records each start into it, and marks whether we got there by going backward. Previous walks back through the round's history, and Next after Previous replays it rather than drawing anew. Before the first entry of the round, Previous draws an unplayed entry and places it before. A new round must not begin with the entry that ended the previous one. For reproducible tests the sequencer needs a way to seed its randomness, so the tests can run across many seeds.

Edits are the awkward edge. If an unplayed entry is removed, it must never play. If a played one is removed, the rest of the round is unchanged. If the entry already told to come next is removed, another one comes. An appended entry joins the current round. Reversing the whole list by moves must not make anything play twice. Where the upcoming entry survives the edit, `refreshUpcoming` must give the same answer as before, because the player was told it once. So the round has to be keyed to entries that follow moves and removals, not raw rows; that probably needs a look at how the model reports them. 单曲循环 with the current entry removed falls back to the in-order rule. An unplayable entry under 单曲循环 is passed over as Next would do, not retried forever.

`setMode` emits `modeChanged` only on a real change and re-tells the upcoming entry. The MPRIS adaptor and the end-to-end libmpv test change alongside, mapping modes to LoopStatus and Shuffle.

The tests should pin all of this down. A data table drives double-click plus a sequence of steps per mode, and checks what played, the current and playing rows, the upcoming hint, `tag()`, and that the player is active exactly when a row is playing. Another test checks that mode changes re-tell the upcoming entry, signal only on a real change, and start nothing. Over 20 seeds, three shuffle rounds should each contain every entry once, with the told-next entry always the one that comes. The orders should vary by seed and not match list order. A shuffle edit table runs each edit across seeds. A Previous/Next test retraces a round, including stepping back past its first entry.